If an avatar upload is still in progress when the user logs out, or when someone else signs in, the server's later answer still gets applied. The picture becomes the avatar of whoever is signed in now, or a failure message is shown to them. Only the session that sent the picture should receive its result. Otherwise, any leftover progress indicator should just go away quietly.

Today uploadAvatarImage shows a progress HUD and starts QNUploadAvatarModel's upload. Its success callback checks only that the controller and its header view still exist. It then puts the image on the header view and reports success. The failure callback always shows the retry message. Neither callback knows whether the session that started the upload still exists. A slow reply that arrives after logout, or after a different sign-in, is therefore treated as the current user's. I plan to capture QNAuthManagementEngine's sid when the upload starts. Both callbacks will then check that the state is still logged in, that the captured sid was non-empty, and that it equals the engine's current sid. Checking the login state alone would not catch a fresh sign-in. Comparing the sid covers both cases. The empty-sid guard stops two sid-less states from counting as a match. When the session differs, I delete the model as usual and dismiss the HUD with a delay instead of showing a result. Whatever ended the session has probably already shown its own message over the progress, but one still up should disappear.

The test should hold the upload reply, end the session, and then release the reply. It needs two cases: logged out, and signed in again. It should check that the engine photo, the stored avatar URL in UserDefaults, and the header's URL and shown image all stay the same. The only HUD calls allowed are delayed dismissals.